The output name label beside the file list shows the full output path for the selected file. That is long and hard to read beside the link. When the output sits under the chosen output folder, the label should show only the part below that folder. The tooltip should still give the full path.

Today ShowMediaFacts asks OutputNameOf for the selected item's output path and puts that whole string into lblOutputName_ through FormatText with IDS_MAIN_LABEL_OutputName. It also sets the tooltip to the same string. When the output folder is set, the interesting part is what the mirroring or the template adds below it. That part gets crowded out by the folder prefix, which repeats for every file. I keep `output` unchanged for the tooltip and for the visibility check. I make a separate `shown` string for the label text only.

To get `shown`, I take OutputFolder (if that callback is set), normalise it with AddTrailingBackslash so the match ends on a separator, and strip it when the output starts with it, using rfind at position 0. I require the folder string to be longer than one character. That way an empty folder, which would become just a backslash, strips nothing. If the output is not under the folder, the full path stays. The match is case-sensitive, which probably deserves a look on Windows. A test should pin down three cases: a path under the folder shows only the relative part, a path outside it shows the full path, and the tooltip always shows the full path.